When opening an rtsp:// stream with this demux fails, or gets cut short because the preview is stopped (every preview start does this once), libVLC falls back to its other rtsp:// inputs, satip and access_realrtsp. Those reconnect to the camera and can block a Stop for minutes. Failing to open a session, or being interrupted while connecting, should simply end the input without handing the URL to another module. A stop during connection should look like a clean end, not an error. The visible behaviour for a working camera should stay the same.

Right now openSession does all the network work inside Open. It builds the rtsp:// URL from psz_location, reads the timeout option, calls connection.open, and on any negative result logs "cannot open rtsp://…" and returns VLC_EGENERIC. It also creates the StreamClock and adds the tracks before installing Demux and Control. A VLC_EGENERIC from Open tells libVLC that this module does not handle the input, so it tries the next candidates. For rtsp:// those are satip and access_realrtsp. They open their own connections to the camera, and a user's Stop can hang behind them for a long time. A Stop during preview start interrupts our connect, which turns into exactly this failure path, so the fallback happens routinely.

Tightening error handling inside Open would not help, because any failure from Open means falling through to the next module. Making Open return success after a failed connect would leave a half-built sys and no clean way to report the error. My plan is for Open to do only local work: allocate the packet, and store the URL and timeout in demux_sys_t. The connect moves into the first Demux call. Once Open has succeeded the module owns the input, so a failed Demux just ends it, and no other module gets a turn. I am renaming openSession to prepareSession, since it no longer touches the network.

In demuxOne, I use a null clock as the marker that the session is not up yet. The clock is only assigned after connecting succeeds and addTracks has run, so checking sys.clock is enough and I don't need a separate flag. The new connectSession then sorts the outcome three ways. If open returns AVERROR_EXIT, or vlc_killed() is true, I return VLC_DEMUXER_EOF. A stop while connecting is not an error, and libavformat may report a truncated reply instead of AVERROR_EXIT, so the killed check also catches that case. Any other negative result keeps the existing message and returns VLC_DEMUXER_EGENERIC. On success I log the stream count, build the clock, add the tracks, and then store the clock.

Edge cases. I need to check that Control and the close path handle a sys whose clock is null and whose connection was never opened. Close runs if the input stops before the first Demux, or after a failed connect. The SysDeleter should cope with an unopened connection, but I want to confirm that. Control queries that use the clock or tracks before connection probably need a guard. Tracks start out empty, which is probably fine. The timeout also moves from Open into Demux, and that is the right place for it, because the demux thread is the one a Stop interrupts.

Nothing outside this file should need to change. The timeout option and the module's capability and score stay as they are. The error message text is unchanged, so log-based diagnostics keep working.

A test should confirm four things. An unreachable or refusing camera makes Open succeed and the first Demux return an error, with no other rtsp module loaded afterwards. Killing the input during the connect produces EOF and no error message. A good camera still produces one ES per stream. Closing before any Demux call does not crash or leak the packet.